When a schematic drawing has many images that refer to the same embedded picture, each image inflates and decodes that file again. PNG rendering decodes it once to count the cost and again to draw, and a PDF page may write the same pixels many times. A drawing that names many large files can also use unbounded memory. Each stored picture should be decoded once per drawing and shared by every image that uses it. The total decoded pixels should stay within a fixed budget, and pictures past the budget should be drawn as their frame and file name.

Right now decode_stored_picture inflates and decodes an image's stored bytes every time it is called, and add_pictures does the same for each image it prepares for SVG. Images that share one stored file, which is probably a shared pointer now that the check is against nullptr, repeat all that work. The PNG path pays twice: ElementCounter has no image override that decodes, and the real drawing decodes again. I need a per-drawing cache that both the counter and the painter can use, and that lives as long as the drawing, because a PDF page keeps referring to its surfaces until the page ends.

I'm adding DrawingPictures. It maps the stored pointer to an optional Picture, so a file that fails to decode is remembered and never tried again. It keeps a running pixel total capped at most_drawing_picture_pixels, which is two pictures of largest_picture_side squared. I key the map on the shared storage's address rather than on the bytes: hashing the contents would cost about as much as the work the cache saves. An `of` call with a `decoded` out-flag lets the counter charge the decode cost only once. `known` lets it skip decoding after the cost is already over the limit. It treats an image with a null stored file as known, so nothing is ever decoded for it.

Edge cases are an empty or null stored file, a file that doesn't decode, and a budget that is already spent. All three return null and the image falls back to its frame and name. Tests should pin down that two images sharing a file decode once, that a failed decode is cached as failed, and that pictures past the pixel budget come back null.